The record-writing code copies the same two pieces of logic in several places. Packing a bit string into pending bits appears both in serialising a stored field and in building field bytes for a new record. Recording a written record's start position in the file's list appears in both write123dr and put123rec. Each copy can drift from the others when one is fixed. I want each piece written once and used by every caller. The bytes written, the return codes and the next-leader bookkeeping in write123dr must stay exactly as they are today.

Right now serialise, when compression is on and the format is 'B' with a positive width, walks the w bits of p one at a time. It shifts each bit into acc and emits a byte to out each time bits reaches 8. field_bytes does the same walk with a loop variable named b, after its byte-aligned shortcut has been ruled out. Both leave any leftover bits in acc and bits for a later flush. The two loops match in everything except the index name, so they can be folded into one routine. It takes out, p, w, and bits and acc by reference, because the callers keep those counters across fields and flush them later.

The record-start code is also copied. write123dr and put123rec each allocate an rp with nothrow new, holding pos as int32_t. Each starts from rec_loc_cur, or rec_loc_hd when rec_loc_cur is null, walks forward to the tail, links the new node in, and sets rec_loc_cur to it. They differ only in how a failed allocation is reported: write123dr returns 0 and put123rec returns -1. A helper that returns a bool fits both. put123rec becomes a single return choosing between 1 and -1. write123dr keeps returning 0 when the helper fails.

write123dr has one snag. After linking the node it sets nld_loc to that node, but only when the record was not reused and the leader id is 'R'. Once the helper owns the node, write123dr can't see it directly. I could have the helper return the pointer, but then each caller has to null-check the result. The helper always leaves the new node in f->rec_loc_cur when it succeeds, so write123dr can read nld_loc from there. That keeps the helper's interface small. A third option is to push the nld handling into the helper, but put123rec doesn't do that bookkeeping, so it belongs in write123dr.

On edge cases: the bit helper does nothing for a zero or negative w. That is harmless, although the existing w > 0 guard in serialise stays in place anyway. The size check against (w + 7) / 8 still runs before the helper in serialise. In field_bytes, the byte-aligned path and any length checks around it stay where they are. For the list, the tail walk still assumes rec_loc_hd is non-null, just as the current code does. Allocation failure leaves the list untouched, and rec_loc_cur is updated only after the node is linked.

None of this should change behaviour, so the tests should check output. A compressed record with 'B' subfields of widths that are not multiples of eight should produce the same bytes as before. Writing several records through both write123dr and put123rec should leave the record-start list in write order with correct back links. A first new 'R'-leader record written through write123dr should set nld and point nld_loc at that record's start.